Saving radio history entries can still hold up transfers. Today each entry is written to disk, and the folder pruned, inside the handler that finished a transfer, so the next transfer waits on the disk. Saving should happen after the event under way, and nothing kept should be lost on disconnect or destruction. The history list should always show every entry kept.

Right now `Keep` builds the entry and image and calls `SaveHistoryEntry` and `PruneHistory` straight away, inside whatever handler finished the read or write. The header promises that saving never holds a transfer up. It keeps that promise only loosely, because the disk work runs before that handler returns and hands the next transfer to the link. My fix is to queue the entry and image in a member vector. When the first entry is queued, I post a zero-delay `QTimer::singleShot`. The flush then runs after the current handler returns, and by that point the next transfer is already with the worker. I prefer this to a worker thread for saving. It keeps file access on the session's thread, and batching means pruning happens once per flush.

The edge cases are these. The queue must be flushed when the link closes in `EndLink`, in the destructor, and when the history dialog opens, so the user sees fresh entries. That means a public `SaveKept`, which the operations code calls at the start of `ShowHistory`. A flush with an empty queue does nothing. A failure still emits `historyFailed` only once, and the queue is cleared anyway. Tests should check that no entry exists on disk during the handler, that entries do exist after the event loop runs, and that entries are saved on disconnect and destruction.